When a GIF text sub-block holds a zero byte, the text read back should stop at that zero, as C-style text does. Nothing pins this down today, so the reader could keep the bytes after the zero or split them into extra lines without anyone noticing.

The existing test for ReadStringBlocks already checks that long texts are split into sub-blocks of at most 255 bytes, giving three lines, and that a cut-off stream raises GIFException. It does not say what happens when a zero byte sits inside a sub-block. Because AnsiString is built from the bytes read, the result probably depends on whether the reader stops at the zero, copies it into the string, or starts a new line after it. Other parts of the code probably rely on the text ending at the zero, so I want that fixed by a test rather than left to chance. I still need to check in the reader whether this already holds or needs a change.

For the check I use a single sub-block of length 3 holding 'a', a zero and 'b', followed by the zero terminator. I expect exactly one line, "a". That shows the zero ends the text, that 'b' is dropped rather than becoming a line of its own, and that the sub-block is still fully consumed. I reuse the same lines vector, which already holds three lines from the earlier read. Checking that it now equals just "a" therefore also pins that ReadStringBlocks replaces what was in the vector instead of appending to it.